When a tree is copied with progress reporting, every file that actually gets copied has its source stat-ed a second time only to count its bytes, even though the comparison with the existing copy has just read the same facts. On a network disk each extra metadata call is slow, and a large backup pays it once per copied file. Please count copied bytes without that repeated lookup where the facts are already known. Byte counts must stay right, including when a file replaces an earlier copy.

Today `copy_counted` calls `copy`. If `copied` comes back true with no error and progress is on, it calls `source.file_facts(files[i].name, true, facts)` and adds that size, or 0 if the call fails. But inside `copy`, `already_copied` has often just called `source.file_facts` with link-following on the same name. It keeps those facts in a local and drops them. So every replaced file costs two source lookups where one would do.

I'll let `already_copied` take the source `FileFacts` from its caller. `copy` gets a matching out-parameter and passes it through. `copy_counted` sets `facts.size` to -1 first, as a sentinel for "not read". There are cases where nothing is read. When `unseen` is set, `copy` goes straight to `copy_retried` and never compares. When the source lookup fails, `file_facts` returns early without writing `facts`. In both cases the size stays negative. Then I fall back to the old lookup, and still count 0 if that fails too. When the source was read but the target lookup failed or the sizes, permissions or times differed, the facts are already valid, and I reuse them. I could have changed `copy_retried` to report the bytes it wrote, but that spreads further. Reusing the comparison's read is local.

One subtlety: the counted size is now the one read before copying rather than after. If the source grows mid-copy, the count can differ slightly from what was written. That is acceptable for a progress figure. The test should cover the reuse path. It should rewrite a source file over an earlier copy with a different size and time, run `copy_sub` again, and check that the snapshot reports exactly that file's bytes.